The console installer stops its runs cleanly only for Ctrl-C. A SIGTERM or SIGHUP on POSIX, or on Windows a Ctrl-Break, the console closing, a logoff or a shutdown, is not handled the same way. The run may then be cut off with its port open and its record left unfinished. Each of these should act as the Stop button does, and each run's record should say what stopped it. When the system gives only a fixed time before it ends the program, the records should be kept within that time.

Some other failures should not cost results either. A closed standard output, such as a pager being quit, should not end any run. A locked records file should not lose a record. The usage text and the exit-status text should describe all of this.

Today the single-port path starts an InterruptWatch from StopOnInterrupt. Its callback sets the console's stop_requested flag and cancels the answer reader. It is fed only by SIGINT, or the console's Ctrl-C event on Windows. Recording goes through StartRecording, which calls RecordIn(folder, ThisMachine(...)) and gets a RunRecording back. At the end, recording->Problem() prints any problem on stderr. Nothing records why a run stopped. Nothing watches for the system's other requests to end. Nothing sets a time by which the records must be written.

The fix is to widen the watch rather than add a second one next to it. The platform layer now delivers an EndRequest that carries a StopCause and a count. It can also carry a deadline, which is present when the system will kill the program no matter what. StopOnEnd takes three callbacks. stop_all gets the cause, so I can pass it to recording->StopRequested before setting the flag and cancelling answers. keep_records_by gets the deadline. tell keeps the existing "stopping:" line for any request after the first. One watch keeps the existing "first stops, later ones only say so" behaviour the same across all causes, so I do not need to reconcile two watches.

For the deadline to mean anything, some object must own every recording in flight, not just a single closure. So I replace RecordIn's returned recorder function with a Recorder object. It is built from the folder and ThisMachine, and Start(port_text) gives each run its recording. MakeRecorder returns a unique_ptr, or null when --no-records is set or the folder cannot be placed. The single-port code then calls recorder->Start on the first port text. KeepRecordsBy(deadline) goes to the Recorder. Reporting problems moves into TellRecordProblems, which takes the Recorder and labelled recordings. For one port the label is empty. The several-port path uses the same pieces and labels each recording with its port. That lets the per-kit RecordProblem go away. The several-port folder check also needs a probe that creates a new file, because each run's log file is a new file.

The locked records file fits here too. When installations.jsonl cannot be taken, the record goes to installations.<run id>.jsonl beside it, and --history reads those files as well. That belongs in the usage text, since users will see the files. On POSIX I also call IgnoreBrokenPipes at the start of main. Otherwise a quit pager would raise SIGPIPE, and the default action would kill the program with ports open. With the signal ignored, writes to stdout just fail, and the log files still hold every line. That include and call are guarded by !_WIN32, as com_mapping already is.

Edge cases: a second request of any cause only tells and never exits. With --no-records, both the recorder and the recording are null, so the stop_all and keep_records_by callbacks must check for null. The exit-status text now says status 3 covers SIGTERM and SIGHUP, and the Windows events, as well as Ctrl-C and a declined box.

Tests should raise sequences of signals on POSIX and check a few things. Exactly one stop_all call should happen, with the first signal's cause. Later signals should each give one "zelt20-install: stopping: " line. Handling should happen off the raising thread. keep_records_by should never be called on POSIX. Separate tests should cover the fallback record file and --history reading it.